The header for chord suggestions does not follow the brace and spacing style the project is moving to. Namespaces and structs open their brace on the same line, and declarations put no space between a function name and its parameter list. Other sources in the module are being brought to the new style at the same time. I want this header to match, with braces on their own line and a space before the opening parenthesis of each declared function. Behaviour and the API stay exactly the same. The point is consistent formatting and quieter diffs later.

The header declares the suggestion API inside namespace mup: the Suggestion struct, CellContext with its four neighbour pointers, and the functions getSuggestions, getCellContext, voiceLeadingCost, categoryDisplayName and algorithmDisplayName, plus the two category and algorithm list accessors. Today the namespace and the structs open their brace on the same line as the name, and each function name sits directly against its parameter list. The keyboard header and its implementation are being reformatted in the same pass. There, braces for namespaces, structs, try and catch go on their own line, and a space goes before the parenthesis of calls and declarations. This file has to follow or the module ends up with two styles.

It is purely mechanical. I move the opening brace of mup, Suggestion and CellContext to its own line and add the space after each function name. getSuggestions wraps over several lines, so its continuation lines move one column right to stay aligned with the first parameter. I leave the comments, member order, default initialisers and signatures alone. Nullary declarations like suggestionCategories() and suggestionAlgorithms() keep their empty parentheses without a space. That probably matches how the formatter treats empty parameter lists, as keyboardSpanForCScale() and calls like scaleNameToEnum() show elsewhere. Running the project's formatter, rather than editing by hand, is the safer way to keep this identical across files.

Nothing observable changes, so no new test is needed. The existing suggestion tests should still build and pass unchanged, which is what shows the reformat broke nothing. The matching source file probably wants the same treatment, and I still need to check that it is covered in this pass.